Navelo tracks whether the box is playing or paused only inside its key sender. Nothing else learns when the play key flips that state. The planned desktop integration needs to hear of each play/pause change so it can reflect the current playback state outside the remote window.

Today ChoisitLecture inverts LectureEnCours and returns "play" or "pause". It is a guess by turns, since the box's own state is not known. The flag stays private to the sender, and nobody can observe when it flips. The main window is gaining a BureauNavelo member that is built from the expéditeur and answers commands relayed through InstanceUnique. That component will want to show the play state. Polling or making the flag public would leave it guessing when to refresh. A single std::function callback, quandLectureChange, that takes the new bool is the lightest hook. It fits the lambda style already used in the frmNavelo constructor and needs no QObject signal machinery in this header, so I add <functional>.

ChoisitLecture has to check that the callback is set before calling it, because most uses will leave it empty. It should be called after the toggle, so it reports the new state. A test should toggle twice with a recording callback and see true then false, and should check that calling with no callback set is harmless.